The source doesn't follow one formatting style. Some places write the logical-not operator with no space after it, and spacing and line wrapping vary between files. The code should be brought in line with the project's formatting convention, so reading and reviewing it is consistent and future diffs stay free of whitespace noise.

In scanCommand, two conditions write the not operator directly against the operand: the check that the file argument exists, and the check that the parsed JSON is an array. The convention applied elsewhere puts a space after "!", and neighbouring code in the project is drifting the same way. The fix is purely cosmetic. I insert the space and change nothing else. The printError calls, the exitFailure return and the parse-error message text stay exactly as they are.

I could hand-edit only the spots I notice. I'd rather make this one file agree with whatever a formatter produces for the rest of the project. That probably also means rewrapping long calls, initializer braces and constructor initializer lists in other files. There is no behavioural edge case here. The only check needed is that the code still builds and the existing scan tests still pass unchanged, since nothing observable should differ.